Converting a batch can overwrite or lose files in ways users don't expect. On FAT, NTFS or SMB targets, two entries whose names differ only in letter case ("Song" and "SONG", "Ärger" and "ärger") land on the same file. With the overwrite policy, one entry's output can replace a file that is another source still waiting in the same run. Names built from tags can keep bidi and zero-width characters, so they can look like a different name. And a pattern like "{artist}.{title}" with empty fields fails as if it left the output folder. Each case should produce a distinct, honest name or a clear per-item status.

Today `TargetReservations::Key` joins the resolved folder and the file name byte for byte. Reservations keep two entries apart only when their bytes differ. On a case-insensitive file system, "Song.mp3" and "song.mp3" get separate reservations but become one file on disk. I want the key to fold case. The helper library is gaining `FoldCase`, which applies Unicode simple folding and keeps invalid bytes as they are. Wrapping the whole key in it makes both `Contains` and `Reserve` agree on what counts as taken. Folding the full path and not only the name is fine, because the folder part is already resolved. On a case-sensitive disk this can only cause an extra rename, never a lost file.

The overwrite case is a separate gap. `MakeTargetPath` already refuses a target that `SameFile` matches with this item's own source. It knows nothing about the other items of the run, so an earlier entry can destroy a later entry's input. I'll let the reservations remember the file identity of every source, taken once before the first write, and add a check `IsSource`. I'm matching on identity and not on path so that a hard link or a different spelling of the folder still counts as the same file. `IdentityOf` runs outside the mutex, and only the set lookup is locked. When the check hits, I return a new status `kStatusTargetIsRunSource` and not the existing message, because that one tells the user to choose a custom folder, which is the wrong advice here. The run loop must call `SetSources` with all source paths before it starts. That call belongs in the conversion runner and still needs wiring there.

`SafeComponent` currently walks raw bytes. It drops only bytes below 0x20 and 0x7F and maps the reserved ASCII characters to '_'. That leaves C1 controls, soft hyphen, zero-width spaces, bidi embeddings and overrides, word joiners, BOM, interlinear annotation characters and tag characters in the name. Something like "song\u202Eflac.mp3" then displays as a different name than it really has. I'll decode with `NextCodePoint` and drop those ranges along with the ASCII controls. Bytes that aren't UTF-8 must survive, since a source named in another legacy encoding should not lose letters. I can tell them apart because an invalid byte yields U+FFFD after advancing exactly one byte, while a real U+FFFD takes three bytes. Every kept code point is copied from the original bytes, so nothing gets re-encoded. The reserved-character replacement applies only to code points below 0x80. The trimming of trailing spaces and dots and leading spaces stays as it is.

In `ExpandNamePattern`, a component that reads "." or ".." always raises "the name pattern leaves the output folder". That is only true when the pattern itself contains those dots. When the dot is literal text between fields whose values came out empty, the result is just a poor name. So I'll record which components received a field value by counting slashes in the output so far at each insertion. Only components without a field keep the error, and the rest become "_". This assumes field values cannot contain '/' by the time they are inserted. That probably holds because they pass through the sanitizer, but I'll confirm.

Edge cases to keep in mind. If the C.UTF-8 locale is missing, `FoldCase` falls back to ASCII folding only. Folding through upper then lower merges forms like final sigma. A source that cannot be identified is simply not recorded in the set.

Tests should cover several things. Two items differing only in case, including a non-ASCII letter, must get distinct targets in one run. Under overwrite, an item whose target is another item's source must get the new status, and that source must stay intact. `SafeComponent` must strip U+202E, U+200B and U+00AD while keeping a lone 0xE9 byte and a genuine U+FFFD. A pattern "{a}.{b}" with empty values must yield "_", while a literal "../x" must still fail.